The reference pass rewrites constant references in the form code even when the form code defines that constant itself, either as a member of an Enumeration block or as a "#Name = ..." line inside a procedure. The rewritten reference then no longer matches its own definition. A reference to a constant that the form code defines should be left exactly as written, because it already compiles.

Today, ReferencePass skips a constant token only if it is a PureBasic constant (a PB_ name) or if ObjectNames reports a window or object of that name. Every other reference goes on to the prefixing logic. ReferencePass does track in_enumeration_ for its own purposes, but it never records which names the form code defines. A locally defined constant is therefore handled like an outside one. I will collect the defined names once, in the constructor, from model.form_code, upper-cased. A reference whose upper-cased name is in that set is skipped next to the IsWindowOrObject check. Because the set is built before the pass runs, a reference that comes before its definition is still recognised.

OutsideConstantReader already has this exact recognition logic: enumeration tracking, a definition as the first token on its line, and the "=" check outside enumerations. I will lift it into a shared class and let both callers use it, rather than copying it a second time. I leave string constants out of the set, probably because the recorded name drops the "$", and it would then hide a same-named numeric constant. Tests should pin down five things: a reference to an enumeration member stays unchanged, and so does a reference to a procedure-local "#Name =" constant. A mere use of #Name at the start of a line without "=" still gets rewritten. A "#Name$ =" definition does not shield a reference to #Name. The outside-constant warnings should behave as before.